A save into the adb slows down as the number of bindings and lent windows grows. Every Bind walks the whole binding list to find the key it rebinds. Every release of a lent window searches the lent list to drop it. Chain lookups also walk over every extent of the map. A save that rebinds its owners' values in the same order as before should cost about constant time per value, and so should releasing a window. The results must stay exactly the same.

Today Bind goes over bindings from the start for each call. It returns the first binding with the owner's key, else the first vacant one, else appends. A save rebinds the same owners in the order it bound them last time, so the next answer is usually the binding just after the previous one. I keep a hint, bindHint, set to one past the last index Bind returned. When info has an owner and bindings[hint] has the same key, I reuse that slot: I set its stream and move the hint on. This is right only because a binding with an owner is the sole one with its key, so a hit at the hint is also the first match. Under PMR_CHECKS I assert that no earlier binding matches. On a miss, or when the hint is out of range after bindings shrink, I fall back to the old walk. That walk moves into its own function, BindByWalk, and Bind resets the hint from its result. Calls with a null owner always take the walk.

Forget has the same kind of cost, since it finds its window with lentWindows.Find. I have each window record its position, lentAt, when it is lent. A new Unlend does the removing, and CopyOutLent uses it too. That keeps lentAt correct as windows move, on the assumption that RemoveAt moves the last element into the gap. Forget trusts lentAt only if it is in range and points back at the window; otherwise it searches as before. Tests should rebind in order, out of order and after vacating, and should forget windows in any order.